The JSON writer can only produce indented, multi-line output, and it has no way to write true, false, null or a number already in JSON form. Machine-readable output such as diff --json and info --json needs a compact form with the whole document on one line and no spaces, and it needs to emit booleans and preformatted numbers.

Today JsonWriter indents non-compact levels with a newline and two spaces per level. Compact levels, such as arrays of numbers, separate items with ", ", and key() always writes ": ". A level is compact only when it was opened compact or its parent is. I give the constructor a one_line flag that defaults to false, so every existing caller keeps today's output. When the flag is set, open() marks every level compact, which removes the newlines and indentation in one place instead of adding a check at each spot. separate() then writes a bare "," instead of ", ", and key() writes ":" with no space.

I also add literal(), which calls separate() and writes the text unquoted, with boolean() built on top of it. It trusts the caller to pass valid JSON. close() still needs a look to confirm that it adds no newline for compact levels, because otherwise one-line mode would break. Tests should check that a nested object and array in one-line mode come out with no whitespace at all, that the default output is unchanged, and that literals get commas in the right places both in arrays and after keys.